With --compress, the lvgl and lvgl-bin formats accept --bpp 1 or 8, but LVGL's decompressor only draws compressed bitmaps of 2, 3 and 4 bits a pixel, so those fonts come out undrawn. The tool should refuse these combinations. Its message should name the depths the library can draw, both for compressed and for plain bitmaps.

Today FormatKind has two depth sets. It has `depths`, which includes 3 for LVGL, and a `compressed_depths` that only `CompressesDepth` reads. Conflict checks just one case: a depth that is in the compressed set needs --compress. So 1 or 8 with --compress passes, and LVGL's decompressor leaves those glyphs undrawn. Adding a second special case would keep the model lopsided. It is cleaner to treat the two sets as separate. `depths` becomes the plain depths, kEveryDepth for LVGL. `compressed_depths` becomes 2, 3 and 4. `TakesDepth(bpp, compressed)` picks one set. The one-argument `TakesDepth` means either set, so the existing "goes with --format" message keeps working.

Conflict then builds one message for both cases. It lists the depths from 1 to 8 that the chosen set allows, and it says "compressed" or "plain". The tests should pin down both message wordings: lvgl with --bpp 3 and no --compress, and lvgl-bin with --compress at the default depth, which I take to be 1.